When the voice breaks while the book is being read aloud, the window does not recover cleanly. This happens when speech-dispatcher refuses to start, when it dies as the voice is set up, or when it fails in the middle of a sentence. Reading should stop at once and the Read Aloud button should come up. The sentence highlight should clear, and exactly one message box should give the engine's own reason. The dead engine must not be called again. After that, pressing F9 should read with a fresh engine instead of the broken one, and no further message should appear.

The speech window test fixture builds a recording engine through a factory in `StartWithVoice`. It keeps a pointer to it in `Engine`, and it can make that engine fail at start through `StartFailure`. The existing `noEngineGivesOneMessage` test covers only the case of no voice at all. Nothing checks what the window does when an engine it already holds goes bad. Nothing checks whether the window keeps or replaces that engine afterwards either. The recording engine is gaining a `Configure` that can break down, a `BreakDown` that fires `OnFailed`, and a `CallsWhenBroken` counter. The window-level behaviour has to be pinned to match.

The core need is that a broken engine gets dropped and a new one made on the next read. The Qt engine is gaining `Abandon` and an `Abandoned` flag, and once abandoned it ignores every call except `Start`, which only calls `OnStarted` without starting anything. Restarting it later would therefore do nothing useful, because its connection may be dead. So the window must ask the factory again. I prefer that over resetting the old engine in place. Reset would trust a worker whose dispatcher connection is gone. A new engine costs only a factory call.

For the fixture I pass a `ConfigureFailure` through to each engine the factory makes, as `StartFailure` already is. I also count factory calls in `Made`. `Engine` now means "the last one made", which I note beside it. With that count the test can assert exactly one engine after the failure and two after the next F9. The failure fields are copied when each engine is created. Clearing them before the second F9 therefore gives the new engine a clean start and leaves the old one alone.

The test is data-driven over three ways to break. The first is a start failure with the dispatcher connection text. The second is a configure failure with "Text synthesizing failure.". The third is a mid-sentence breakdown, where I begin the first sentence, confirm something is marked, then call `BreakDown`. In the first two cases the expected message is just whichever failure string is set, so concatenating the two strings works because one is always empty. In every case I check the same things. `IsReadingAloud` is false. There is one dialog with that text, the button is unchecked, and the extra selections are empty. `CallsWhenBroken` stays at 0, so the window neither stops nor speaks to a dead engine, and only one engine has been made.

One edge case needs care. The mid-sentence case must clear the highlight as well as the reading flag, because a stale mark would sit on the page. The engine's own `Stop` now counts a call when broken, so the window has to avoid calling `Stop` on the failed engine during cleanup. The window code probably needs a look for that. Another edge is a late report arriving from the old engine. The reader tests added alongside cover that. Here it only matters that the dialog count stays at 1 after the second read.

The second half pins the recovery. After F9, `Made` is 2 and reading is on. The new engine's `Starts` is 1. `BeginNext` marks exactly the first queued sentence, the button is checked again, and no new message box has appeared. The window code that reacts to `OnFailed` and chooses the engine on F9 will have to change to make this pass. I also need to check whether the window caches the engine it used for configuration.